Several test files each build their own copy of the predictor parameters for a stream without matches: literals-only match mode, zlib-compatible, a 16386 token limit and a chosen tree mode. The copies have drifted in name and signature, and one fixes the match mode while another takes it as an argument. I want one shared definition in the test support code so that all tests describe "what the analysis gives a stream without matches" the same way, and a future change is made in one place.

In this hostile-record test file, a local `literal_parameters(TreeMode)` hard-codes `MatchMode::LiteralsOnly`, `max_tokens = 16386`, `zlib_compatible = true` and the given tree mode. The stream-rebuild tests have a near-identical two-argument version that also takes the match mode. The token-predictor tests have `without_matches(TreeMode, max_tokens)`. These are three copies of one idea with different shapes. I am moving a single `parameters_without_matches(MatchMode, TreeMode, max_tokens = 16386)` into the shared test helpers next to `record_with_parameters` and `zlib_parameters`, and deleting the local copies. The defaulted `max_tokens` covers the token-count test that needs 5 without making every other caller spell out 16386. Taking the match mode explicitly serves the flexible caller, and the stored-length test can pass `MatchMode::StoredOnly`.

In this file the change is mechanical. The wide-window, long-chain, dynamic, stored and fixed parameters come from the shared helper with `MatchMode::LiteralsOnly` and the same tree modes, and `window_bits = 16` and `max_chain = 4097` are still overridden afterwards. Since the default keeps 16386 and the other fields match the old local version, the resulting parameters should be identical and every case should still fail with its own error. There are no new behaviours to pin down. The existing tests passing unchanged is the check, and the other test files' callers have to move to the shared name at the same time.